The CLI's user-facing error messages, such as "no controller", "read error", "setting error" and "version/model not supported", are defined as loose constants next to the exit statuses. They should come from one shared message catalogue, so the wording is kept in one place and the commands report it the same way.

Right now ControllerSession::Open pulls kSettingError and kNoController from cli/exit_status.h. It streams the setting error with the failing path in parentheses from the connector's onSettingError callback. When ConnectController fails, it copies the no-controller text into the error string and returns nullptr. Monitor, read, diff, restore and the image loader do the same with kNoController, kReadError, kModuleNameMismatch and the unsupported-version and unsupported-model texts. Message wording is mixed into a header whose real job is exit codes.

I'll pull each message from the text/messages.h catalogue with text::MessageUtf8(text::MessageId::...), so that every caller gets UTF-8 text it can stream or assign to a std::string. This file then no longer needs the exit_status include. The other call sites move over the same way. A test should pin down that the failed connection still yields nullptr with the no-controller text. It should also check that a setting error still prints the message followed by "(path)" and a newline.